When the database server's XML-RPC call fails, the camera-list export says nearly the same thing whatever went wrong. A server that replied with an HTTP error status, or whose answer started and then broke off, shows up as "no connection" or "no answer". Users and support need to tell these cases apart. The message should say whether the answer never began, began but never finished, came back with a non-200 status (code and reason), or was cut short, with how many bytes arrived out of how many were announced.

Separately, a parser's message placed after a colon in an error sentence should not begin with a stray capital letter.

Today the result of a text call has kNoConnection for any failed or broken connection and kNoAnswer for no whole answer within the time-out. Once a reply has begun, that is too coarse. A reply whose status line arrived is still reported as a connection failure or a silent timeout. I want to add outcomes to the header's enum:

- kUnfinished: an answer began but did not end in time.
- kHttpStatus: the status was not 200, and `detail` holds the code and reason phrase, for example "500 Internal Server Error".
- kCutShort: the body broke off, with new `received` and `announced` fields; `announced` defaults to -1 when no length was given.

I'm using separate fields rather than packing the numbers into `detail`, so callers can phrase both the announced and unannounced cases without parsing text. In the caller, a valid status attribute probably serves as the sign that an answer began. A timeout with a status becomes kUnfinished. An error with a status becomes kCutShort, but only after the non-200 check, so an error page is reported as a status and not as a cut.

The exporter needs a message for each new case. Tests should pin the following:
- A 500 status yields kHttpStatus with a trimmed detail.
- A truncated body with Content-Length yields the right `received` and `announced`.
- A truncated body without Content-Length leaves `announced` at -1.

I am also updating the comment on `parserProblem`. Its message now follows a colon, so the first letter is lowered unless the second letter is a capital too, as with an acronym. A test should check that "Unexpected" becomes "unexpected" while "XML" stays as it is.